The radio options file and the main options file each carry their own copy of the same loading and saving logic. That covers resolving the path, size-limited reading, the version check, truncation and overlong-text checks, the error dialogs, and the backup-then-atomic-write save. Each also repeats the reading and writing of the common field kinds. The two copies can drift apart, and any fix has to be made twice. Both files should go through one shared load and save path and one shared handling of the common field kinds. What users see should not change: the same checks, messages and icons as today.

Today RadiOptsObj::Load does everything itself. It resolves the requested name and returns false if the path is missing or a folder. It reads at most MaxFileBytes and first decodes a 71-character version text. A failed read there goes to ReportInvalid with IOErrorText(EofCode), where EofCode is 100. A version that fails SameToTwoDecimals gets the "obsolete" dialog with the Information icon. If the version is fine, it reads every field into a copy through ReadingVisitor and runs AfterLoad only if reading has not failed. It then rejects a failed read, an overlong text ("A text is longer than its field.") and anything RadioOptionsProblem reports. Only then does it commit rec and loadedFrom_. Write raises the busy callback and copies an existing file to the backup name. It encodes through WritingVisitor plus BeforeClose, writes atomically, and on any error shows "Unable to save Options!" with the path and code. The main options file has the same shape, and its visitors repeat the same six methods: text, byte, flag, single, int32 and angle.

For the visitors, the base interfaces already differ by exactly one extra kind each: uint16 for radio and password for the main options. So I am moving the six common kinds into a RecordFieldVisitor base in astro/RecordFile.h, and both RadioFieldVisitor and OptionsFieldVisitor derive from it. A plain concrete base class for writing would not work, because each file's visitor must also satisfy its own extended interface. A template mixin, RecordFieldWriting<Base> and RecordFieldReading<Base>, can implement the common methods on top of whichever interface it is given. It keeps w_ or r_ accessible to the derived class, so the file-specific methods stay one-liners that inherit the constructor.

For loading, I considered a shared base class for the two option objects, but OptsObj and RadiOptsObj have different hooks and members. So I prefer a free function, ReadRecordFile. It takes a RecordFileChecks describing what differs: the kind word for messages, the byte limit, the version capacity, a version predicate, the obsolete icon, a callback that reads the fields, and a callback that reports a semantic problem. It returns the resolved path on success. The radio object then fills these from its own values, and the main options can pass its own icon and its new OptionsFileProblem. Saving becomes SaveRecordFile, given the kind, folder, file name, backup name, bytes and busy callback. The caller still encodes, so BeforeClose stays where it is.

A few details must survive the move. AfterLoad must still run only on an unfailed reader, so I keep that guard inside the read callback. The helper must run the read callback before the problem callback, since both capture loaded by reference. The record must stay untouched on every failure path. The helper has to keep the order: truncated header before version, version before field read, then failure, then overlong text, then problem. In Write, the trailing-slash handling that used to happen on dirIn now has to happen inside SaveRecordFile. The busy callback must go back to false on failure as well as on success, and the backup copy must happen only when a file already exists.

Elsewhere, the radio header drops ReportInvalid and includes astro/RecordFile.h. The local EofCode constant goes away, and the main options source loses its duplicate visitors the same way. qnrtool's listing visitors probably implement RadioFieldVisitor and OptionsFieldVisitor directly. They still need a look to confirm they compile against the new base, with the same key strings passed through.

Tests should pin the behaviour rather than the structure. A truncated file should give the invalid dialog with the end-of-file text and leave rec and loadedFrom_ unchanged. A wrong version should give the obsolete dialog with the Information icon. An overlong text and a RadioOptionsProblem should each be rejected with their sentences. A good file should load and set loadedFrom_ to the resolved path. Writing should produce byte-identical output to before, copy an existing file to the backup name, report a failure with the path and code, and clear busy in both outcomes.